Turning a path into text for messages and test arguments currently goes through a helper that lives in the platform paths header, next to the OS environment and folder lookups. That is the wrong home for it. Code that only wants a path's text has to pull in platform code, and the Windows run-command and spawn tests depend on a UTF-16 header just for this. I want one general-purpose way to get a path's text that the program's own code uses everywhere. The tools that still call the old name must keep building.

Right now path_to_utf8 is declared in the paths header and defined once per platform. On Windows it is win32::from_wide(path.native()), and on Linux and macOS it returns path.native() unchanged, so the bytes may not be UTF-8. The Windows tests for run_command, spawn_detached and spawn_without_window call it to pass the helper's path and the report file path as arguments. This test file also includes platform/utf16.h, which it probably only needed for that conversion. I am moving the conversion into a general text header as path_text, so the platform layer no longer owns it. The two per-platform definitions go away.

I could simply delete path_to_utf8. But tools/kiv-sim still calls it, so I am keeping it in the paths header as an inline forwarder to path_text, with a comment saying it is the old name. The paths header then includes text.h. The header comment changes to "paths from UTF-8 text", and the note on path_from_utf8 points to path_text for the other direction. In this test file I swap the utf16 include for text.h and replace each path_to_utf8 call with path_text. The same goes for the file-lock Windows tests, the paths tests, and the Windows command_line_arguments fallback that names the executable when the command line is empty.

Behaviour must not change. path_text has to keep the Windows wide-to-UTF-8 conversion and the raw bytes on POSIX. The existing round-trip test pins this down. It creates a file through path_from_utf8 with a non-ASCII name, then checks that path_text of the filename, and of some directory listing entry's filename, gives back the same text.